The pass that scans each C source for function heads, declarations and globals is much slower than it should be on large projects. It reopens and closes the per-file info file under FILEINFO for every piece it appends, copies every token, fully classifies every token even when the current state never asks, and sets up a full statement buffer before any token is read. The pass should run noticeably faster and produce byte-for-byte the same F_, FuncList, ValList and INF_ files, with the same messages when a file cannot be opened.

Today `WordFiles` keeps only the INF_ path. `AppendInfo` opens the file in append mode, writes one piece and closes it, and it does this for the [DOM]/[FILENAME] head and for each [FUNCNAME]. The function body analysis writes its own pieces to the same file, probably through its own handle. On a file with many functions that means many open/close pairs. `WordPass::Run` also copies every token into a `std::string`, calls `ClassifyToken` on it before the comment check, and passes a ready-made kind to `WordMachine::Apply`, even though many states only compare the text.

The other files already supply what I need. Function outputs now have an `InfoFile` that is opened at the first piece and kept, and a `SharedOutputs` that the functions of one source file share. It holds the info file, the callee page checks and the folders-made flag. So I give `WordPass` a `SharedOutputs` member and write the head and [FUNCNAME] pieces through `shared_.info`. I pass the same object to `AnalyzeFunctionBody`. Using one handle keeps the word pass's pieces and the body's pieces in the order they are produced. Two separately buffered handles on one appended file could reorder them. `WordFiles::Open` still does a trial open of INF_ so that `kMsgFileInfoFailed` is reported exactly as before. After that, a piece that cannot be written is skipped, as it was.

For classification, I switch `Apply` to take a `KindOnDemand` and turn `typeWord` and `nameWord` into lambdas. `ClassifyToken` then runs only when a branch actually reads the kind, probably once per token if the helper caches. The comment test needs only whether a token opens or closes a comment, so it uses `CommentKindOf`. I must make sure `IsIgnoredAsComment` gives the same answer with that kind as with the full one, or comment skipping changes. The typedef pass is moving to the same scheme, which is why `Apply` there takes the same type.

Tokens become `std::string_view` from `PassReader`. A view lives only until the next read, so every place that keeps a token must copy it. The slot store already copies into `m_.tokens`, and `AddTypeName` now gets an explicit `std::string(t)`. `IsStructOrUnion` takes a view. Comparisons against `tokens[slot - 1]` still read the stored strings.

The token vector no longer starts with `kStatementSlots` entries. It grows to cover the highest slot used. Growing keeps the earlier entries, so a slot still holds its old token until it is overwritten. That matters for `HeadLine` and `ParameterText`, which read a range of slots, and for the [FUNCNAME] lookup through `nameTokenIndex`. One thing still needs a look: whether the memory-over check ahead of the read caps `slot` the same way it did, now that the vector is sized on demand.

Tests should compare all five outputs on a corpus against the current ones. They need to cover several functions per file, so that the [DOM], [FILENAME], [FUNCNAME] and body pieces keep their order in INF_. They should also cover two sources with the same file name, appending to one INF_ and one F_, and an INF_ that cannot be opened, which must still give `kMsgFileInfoFailed`. Other cases worth covering are comments that open and close mid-line, typedef/struct/enum statements that reach states asking for the kind, and statements long enough to push the slot count past the old fixed size.